When `tsy compile` cannot get the memory it asks for, for example while reading a source that never ends, the command should not abort or crash. It should print "tsy compile: out of memory" to the user, exit with status 2 like other refusals, and leave no output file behind. Users and scripts need a clear message and a predictable exit code rather than a core dump or a sanitizer report. A test should hold this in place.

The existing bad-input test points `endless.mus` at /dev/zero and relies on the memory limit in kMemoryLimit: max_allocation_size_mb=1000 under the sanitizers, `ulimit -v 1000000` otherwise. Reading stops past the largest image or source, so that test only shows that nothing huge is read. It never shows what happens when an allocation actually fails. I want a second, tighter limit that sits below the 64 MB a source may hold, so that an allocation really does fail. Under ASan/TSan that means max_allocation_size_mb=32. I also need allocator_may_return_null=1, because otherwise the sanitizer reports and aborts instead of failing the allocation the way a plain build does. Without sanitizers, `ulimit -v 100000` does the same job.

With that limit in place, the command must catch the failure, most likely a std::bad_alloc reaching the top of the compile command, which needs a look in the CLI entry. It should then print "tsy compile: out of memory\n" and return 2. The new test runs `compile endless.mus -o out.emd` under kTightMemoryLimit and expects exit 2 with that message. It also checks that the folder still holds one entry, the symlink, so a partial out.emd is never written. Other commands probably need the same handling, but that is left for later.